The per-row residual check of a sparse complex solve (residual r = b − A x, a componentwise backward error, and a pass/fail test per row) works on 128-bit lane pairs only. It keeps three separate two-lane accumulators per row and does two multiplies per entry for the real and imaginary parts. On processors with 256-bit vector registers, that leaves throughput on the table. The residual check should run faster on such hardware, and still build and run on processors without it. Its results must stay exactly as they are now: the same residuals, the same backward error, the same pass flags.

Right now spRowResidual is one templated function over byoffset and keep. For each row it sums three spLanes accumulators: sr gets v times the first x-term pair, si gets v times the second, and mag gets |v| times the third. Every product is lane-wise, with no shuffle. The row's end then builds rr and rc from sr and si, and the comment says spRowResidual2 must repeat exactly those operations. Each entry costs two separate 2-wide multiply-adds on the same loaded value pair, and the first four x-terms at t sit next to each other in memory. That is a natural fit for one 4-wide operation.

My plan is to duplicate v into a four-lane vector (lanes 0,1,0,1) and multiply it by the four contiguous x-terms loaded as one quad through SP_CQUAD. I accumulate into a single spQuad sq, and after the entry loop I split sq back into sr (lanes 0,1) and si (lanes 2,3). Each lane still does the same multiply and add in the same order as before. The sums ar·xr, ai·xr, ar·xi and ai·xi therefore come out bitwise identical, and spRowResidual2 stays consistent with this function without any change. mag stays a two-lane accumulator, since its x-term pair is only two wide.

A 4-wide vector only pays off when the compiler can emit AVX. Rather than build the whole file for it, I use function multiversioning. The body becomes an always_inline spRowResidualBody, and each of the four explicit specializations of spRowResidual is marked with SP_WIDE_CLONES. Function-level clone attributes don't combine well with templates, which is why I declare the primary template and define every specialization through a macro that I undefine afterwards. always_inline makes sure the body is compiled inside each clone's target rather than once for the baseline ISA. I still need to confirm that SP_WIDE_CLONES and SP_CQUAD exist, and what they expand to on compilers or targets without clone support. I'd expect a plain no-op fallback and an unaligned four-double load.

The edge cases all concern exactness. Empty rows leave sq at zero, just as before. A wide clone must not contract multiply and add into an FMA if the baseline doesn't, or the results would differ between processors and from spRowResidual2. I need to check how the clone targets and the floating-point contraction settings interact. The load at t reads 4 doubles out of the 6-double xt stride, so it stays in bounds. Callers keep the same signature and template arguments, so nothing else should need to change.

A test should run the residual on the same systems through both the wide clone and the baseline path, with the dispatch forced if possible. It should compare r, omega and pass bitwise for all four byoffset/keep combinations. It should also keep checking that spRowResidual2's per-point pass flags match spRowResidual<true,false>. Rows with no entries and rows that sit right at the SP_CHECK_TOL boundary are worth including.